When a test clicks a document frame's close button and the frame does not close, the input witness's log doesn't help. It says a press and a release reached the QMdiSubWindow, but not where they landed, where the close button actually was, or whether the frame was in its move/resize mode at that moment. Pointer movement over the frame isn't logged at all. The log should carry enough about each mouse event on a document frame to tell a missed click from one the frame swallowed as a drag or resize. It should also not cut off early now that there is more to record.

Today `eventFilter` passes only the event type to `note`. `note` maps press, release, close, enter and leave to a word and drops everything else. It logs only widget receivers, stops once `readings_` grows past 4000 characters, and reports enter and leave only when the receiver is a QMdiSubWindow. A failed close click therefore shows up as "press to QMdiSubWindow" and "release to QMdiSubWindow" plus the replay position, with no geometry. I can't tell whether the synthesized click was off target or whether the frame read it as the start of a move or resize. QMdiSubWindow's title bar does that when the pointer sits in a grab zone, and it signals the state by setting its own cursor.

The data I need is on the event itself, so `note` has to take the QEvent pointer rather than its type and cast to QMouseEvent for the mouse kinds. That also needs the QMouseEvent include. For a frame receiving a press, release or move, I log the local position, the close button's position, the frame's size, whether `Qt::WA_SetCursor` is set on it, and whether any mouse button is held during the event. `closeButtonOf` is what locates the close button, and I still need to check it returns a point in the same frame-local coordinates as `position()`. Otherwise the comparison in the log means nothing. The cursor attribute is a cheap, observable proxy for the frame's grab mode, and it avoids reaching into QMdiSubWindow internals.

Moves are by far the noisiest event, so I add them under the same rule as enter and leave: logged only for document frames. For the same reason I raise the cap from 4000 to 6000, so the press that matters isn't cut off by the move lines before it. The buttons-held flag matters most on moves, because a move with a button held is the drag that would turn a click into a frame move. Presses and releases on non-frame widgets keep their current short line, with no cast and no geometry. Only the frame case reads mouse fields, which keeps the cast sound.

A check should confirm that a frame press line carries the position, the close-button point, the frame size, and the cursor and button suffixes when those apply. It should also confirm that moves over non-frame widgets produce nothing.